When sorting a large table, every row's first ORDER BY value is handed back from the engine and ranked in our code, even rows that plainly cannot land among the first or last rows kept. The aim is to discard those rows inside the engine's own scan so that big sorts read far less.

Today termsFrom, which sits in the anonymous namespace, works out each ORDER BY term's SQL inline. An ordinal in range becomes the quoted column name, and anything else is used as written. The gatherer now needs the first term's SQL on its own, so it can wrap it in an engine-side row filter call. Rebuilding the ordinal rule there would risk the two copies drifting apart. So I move that logic into a public termValue(term, columns), declared in the header next to selectKeysAndTerms. termsFrom then simply appends ", " plus termValue for each term, and its output stays the same.

The bounds are unchanged. Only a rank from 1 to columns.size() maps to a column, and 0, an out-of-range ordinal or a non-ordinal expression passes through untouched. A test should check that termValue and the select SQL agree for an ordinal, an out-of-range ordinal and a plain expression.